When an answer is printed as YAML and memory runs out, the program fails with a raw allocation error that tells the user nothing useful. It should instead report clearly that it ran out of memory while printing the answer as YAML. The existing messages for other output formats should stay unchanged.

Today `print` reads the body into a `json::Outline`, picks the shown value, and then either prints the source directly through `printSource` or falls back to `printTree` with the requested format. Nothing catches `std::bad_alloc`. YAML rendering can build large intermediate text, so a large answer can exhaust memory there, and the bare exception surfaces with no context. I'll rename the current body to `printShown` and make `print` a thin wrapper. When the format is YAML, it catches `std::bad_alloc` and throws `outOfMemoryWhilePrinting("the answer as YAML")` from the out-of-memory helper header; every other format is passed straight through. That helper probably lives elsewhere and needs checking or adding.

I limit the catch to YAML, not every format, so the message's claim stays true and the other paths behave exactly as before. The catch wraps both the outline read and the printing, so an allocation failure while parsing in YAML mode gets the same message. A test should force `bad_alloc` during YAML output and check the wording. It should also confirm that a non-YAML format still lets the original exception through.